Several lines in the window-action code run past the project's line-length limit: the Activate calls to SendToRoot and xcb_set_input_focus_checked, and the ReadWords call in KeepBelow. The same kind of overlong lines turns up in the property helpers, the panel code and the test window tool. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter reports nothing and real edits do not get buried in layout noise.

In Activate, when FindWindowManager finds a window manager, the code sends a NetActiveWindow client message to the root window through SendToRoot. When there is no manager, it maps the window, raises it and sets input focus. In KeepBelow, an unmapped window gets the below atom appended to its NetWmState words if it is not already there. None of that logic is wrong. The trouble is that three statements here sit on single lines that run past the column limit the rest of the project wraps to. My plan is to break each one the way the formatter would: the data array for SendToRoot goes to a continuation line aligned under the first argument, the focus request drops to its own line under Succeeded, and the ReadWords initialiser moves after the equals sign.

This is purely a layout fix, so I keep every token and its order exactly as it is and rearrange only whitespace. I am not renaming anything or folding the calls into local variables, because that would turn a no-op into a review question. The matching long declarations of ReadWords and SendToRoot in the helper header and source, along with MakeBottomDock, TakeIsPanel's lambda and several calls in the test program, get the same treatment so the whole tree passes one formatter run. There is no behaviour to test. A clean build and an unchanged result from the existing tests are the check, plus a formatter dry run that reports no further diffs.